After the wizard writes the setup files and starts the archive builder, the user gets no message saying whether the archive was made, whether the build failed or why. A failed write of Setup.ini or the batch file also goes unreported. The user should get one clear message after each build: success with the archive's name and size, failure with the builder's output, or a note that the builder is still running.

Today WriteSetupIni counts as failing only when the path would reach 260 bytes, and a failed write is ignored. WriteBatchAndRun starts the batch file through the starter but reports nothing about the run, and it returns non-zero even when the write failed. So the builder's result never reaches the user. I am making the write functions fail on a bad write as well. WriteBatchAndRun will fill a BuildRun, and ReportBuild will turn that into a single message. That message needs string IDs in the resource enum, next to kStrProjectNotSaved.

The IDs are 71 to 75: build done with the name and size, build failed with the builder's messages, still running after some seconds, a double quote in the start-up command line, and uninstall information required. The last two probably come from checks done elsewhere before the build starts. Their entries in the string table still need checking. A test should pin down several things: success requires both an ended run with status 0 and the archive existing, sizes are grouped by commas, output is cut at kBuildOutputShown bytes on a character boundary with "..." after the cut, and a run that could not start shows its reason.